The degree/radian conversion factors and the full-turn constant are defined again and again across the codebase. They appear as local constants under different names, some computed from std::numbers::pi and some written as literals. We want them defined once in a shared place so every module uses the same values and names. Behaviour must not change.

In this file, gf_positionLine builds the Qs121 position string. To do it, it declares its own local kDegreesToRadians literal and multiplies latitude and longitude by it. Other modules do the same thing under other names: kDeg, kRad, kDegToRad, a std::numbers::pi-based factor, and three spellings of two pi. The geometry header also exports g_degToRad, g_radToDeg and g_fullTurn, but only code that includes it can see them. I'll move those into a small core units header that has no dependencies, and have every user include it. Each local copy then goes away. Keeping the existing g_ names means callers that already use them keep working unchanged.

Here I include core/Units.h, drop the local constant, and use g_degToRad. The literal has the same value, so the output should stay the same. The trafficreader factor is pi/180, which probably rounds to the same double, but that is worth checking. A test should check that the Qs121 line is byte-for-byte the same for a known aircraft block.